Source formatting across the project has drifted. Include blocks in several files are not alphabetically ordered, and some lines exceed the wrapping width used elsewhere. Constructor initializer lists and function signatures are also laid out inconsistently. The code should be brought to one uniform style so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

In this indicator-messages test, the project includes are out of order. For example, "model/services/messaging.h" comes before "model/fire/sensor_object.h", and "shell/custom_tool_tip.h" sits ahead of "records/user_list.h". I am sorting them alphabetically within the block, keeping "monitor_test_support.h" first on its own and leaving the Qt includes in their separate group. One PostMessage call builds its payload from "sensor:" plus a fresh QUuid string plus ":orange_circle", and that line runs long. I am breaking it after the opening parenthesis so the arguments sit on a continuation line. The arguments and the message text stay exactly as they are.

The same style applies across the other files touched alongside this one. It covers sorted include blocks, leading-comma initializer lists, and continuation indents for long argument lists. I am applying it mechanically rather than hand-tuning each file, so the result stays consistent. The risk is reordering an include that something depends on implicitly. These are self-contained headers, so that is probably fine, but a full build will confirm it. No new test is needed. The existing suite, including the "missing data: sensor :  : orange_circle" log check, should pass unchanged.